Drawing with our imaging library fails silently on large pictures. Once a source side or target coordinate passes pixman's 16-bit reach, a draw succeeds but leaves the target unchanged. Cubic sampling can also produce colours brighter than their alpha near hard edges. Draws this large should work, and extreme shrinks that cannot be done should be refused visibly. The header documentation should say so.

Today velmora_imaging_draw hands the whole region to pixman in one composite. pixman works in 16-bit coordinates. A source of 0x7FFF pixels or more on a side, a target rectangle reaching 0x7FFF, or source coordinates beyond ±0x8000 make it draw nothing without reporting anything. A 40000-pixel panorama shrunk to 100, or 2000 pixels stretched to 40000, comes back untouched while the call reports success. Separately, the separable-convolution cubic has negative lobes. Near opaque black, alpha drops below the colour contributed by white, which breaks premultiplication. So when convolves() holds, each colour must be held to its alpha.

I split large draws into pieces of at most kPieceSide on target and source, with a margin of filterReach around each. Raising coordinate precision is not an option because pixman's limits are fixed. A piece can never cover a target pixel whose filter footprint alone is wider than a piece. At roughly a 3000-to-1 shrink the widened cubic outgrows a piece, so I refuse with VELMORA_IMAGING_TOO_LARGE before touching the target. The header comment for that code and for draw must say this. Tests should pin down several things: the panorama shrink with nearest and bicubic, a wide stretch whose pixel centres match the ramp, a refused 8000:1 shrink leaving the target intact, and colour never exceeding alpha for enlarged and shrunk cubic draws.